Starting a watch on IPv4 default-route changes only says whether it worked. When it fails, the caller gets a null pointer and loses the Win32 reason. The caller needs that error code so it can report or log why the route watch could not start, just as other platform calls now do.

Today WatchDefaultRoutes builds a RouteWatch and registers it with NotifyRouteChange2. If the call does not return NO_ERROR, it returns nullptr and the unique_ptr frees the watch. The result code from NotifyRouteChange2 is thrown away. Other platform functions are moving to the same form: they return 0 or the Win32 error and hand the object back through a reference. Some of them are BuildPipeSecurity, CreatePipeInstance and StartPeriodicTimer. LastErrorCode is being removed, so callers cannot fetch the error afterwards. I also move the declaration to the new routes header, so the file includes that header instead of platform.h.

NotifyRouteChange2 returns its error directly rather than through GetLastError, so I keep that DWORD and return it. The out reference is set only on success, when the unique_ptr releases the watch. On failure the watch is freed and the reference is left as it was. Callers of WatchDefaultRoutes need a look for the new signature. A test should check that the watch is set only when 0 comes back, and that the watch can still be stopped afterwards.